The round-trip benchmark prints the raw /proc/loadavg line only once, after the run, so its load figures mostly reflect the benchmark's own work. Readers cannot tell whether other work was already on the machine and skewing the bare round trip and the ratios. The report should show the load before the run and after it, and warn plainly when the machine was not idle to begin with.

Today, main prints the whole first line of /proc/loadavg verbatim, through fgets, beside the header with the processor count. That happens after the measurements, so the one-minute figure is inflated by the benchmark itself: the echo peer, the database work, the busy poll. It says little about what else was running. What I need is a sample taken before any of that starts, right after the argument parsing and before the runtime directory and database are set up. A second sample at report time gives the comparison.

I'll pull the reading into a small helper that returns the one-minute average as a double, or -1 when the file is missing or fscanf fails. That turns it into a number I can compare and print with %.2f, which the raw string could not give me. The threshold test is loadBefore > 0.5, so a missing file, which yields -1, never sets off the warning; it only prints as -1.00. When the threshold is passed, I print a line saying the bare round trip and the ratios are not representative. The 0.5 cutoff is a judgment call. A check should confirm the before value is read ahead of the database setup, and that both values print in the header.